Checking whether a system is acceptable currently depends on shared global state. A global run status is reset and re-read around each probe, and the probed database system is kept in a global that a later Oracle check reads back. This keeps the check from being reused cleanly when several systems, or whole-report output formats, go through it in one run. The acceptance decision should rest only on what each probe returns, and the displayed host name should still be recorded.

Today AcceptSystem loops over ProbeCpu and ProbeSystemInfo. Before each probe it sets RunStatus to "ERR", and it treats the probe as failed if the status is still "ERR" afterwards. It then calls DatabaseIsOracle(), which reads the DatabaseSystem global that ProbeSystemInfo filled in. ProbeSystemInfo also writes LogonEntries.DisplayedHostname as a side effect. So correctness depends on the order of writes to globals. The multi-system and whole-report paths need per-system results without that coupling.

I will make ProbeSystemInfo return a SystemInfo holding the code, the database system and the host. DatabaseIsOracle will take the name as a parameter. AcceptSystem will test ProbeCpu's return against RFC_OK directly, which assumes ProbeCpu returns an RFC code, and that needs a look. The hostname assignment moves into AcceptSystem, so it happens only on success, as before. Because LogonEntries is declared in SystemProfile.h, I include that in place of RunSettings.h. Callers that rely on RunStatus, such as SingleSystemRun and the multi-system loop, need updating too. Tests should cover three cases: a failed CPU probe, a failed system-info probe, and a non-"ORA" database name giving NotOracle with the hostname still set.